Only the edit control can show an owner-supplied popup menu on a right-click or the menu key. Other themed controls have no way to attach one. Owners want to give any control its own popup menu through one shared PopupMenu/SetPopupMenu, so context menus behave the same everywhere and don't need per-control code.

Today TTeEdit keeps a raw TTePopupMenu* popupMenu_ with its own accessors. Its contextMenuEvent opens that menu at the event's global position and otherwise builds the built-in context menu. Nothing else in the control family has this, so the natural home is TTeControlBase, which already routes events through DispatchEvent. I'll put the pointer there as a QPointer<TTePopupMenu>. The menu is borrowed, and a QPointer clears itself if the owner deletes the menu first, which the raw pointer in the edit could not do. In DispatchEvent, a QEvent::ContextMenu opens the menu at globalPos and returns true when one is set. Otherwise it falls to base(event), so controls with their own contextMenuEvent, like the edit's built-in menu, still run.

The edit then drops its member, its accessors and the early branch in contextMenuEvent. A comment there can note that the owner's menu is handled earlier, in the control base. The header needs a forward declaration of TTePopupMenu, and the .cpp needs includes for QContextMenuEvent and te_popup_menu.h. Tests should check three things: a set menu opens on a context request for a plain control, the edit shows the owner's menu instead of its built-in one, and a deleted menu leaves the pointer null so the event goes to base.